The shipped-achievements test hard-codes "episode1complete" through "episode5complete". That breaks whenever the journey's episode count changes, even though the journey itself is what decides which episode and jigsaw achievements must exist. The engine test should stop assuming how many episodes ship.

Today ShippedDefinitionsNameEveryAchievementTheGameUses builds a fixed list of achievement IDs. It then loops e from 1 to 5, appending "episode<e>complete" for each, and asserts that achivementWithID finds every one. So the engine-level test encodes the game's journey length. When episodes are added or removed, this test fails for a reason it has no business knowing about. It also has no say over the jigsaw entries, which follow the journey too.

I'm keeping a single "episode1complete" check and dropping the loop. That still shows that episode-completion IDs resolve at all, and the first episode probably always exists. Reading the count from the journey data here would pull game content into an engine test. I'll add a comment explaining that the game's content test cross-checks the episode and jigsaw entries against the journey. I still need to confirm that the game-side test really covers episodes beyond the first and the jigsaw IDs, or add that coverage. The remaining static IDs stay as they are.